The language server can format documents, but it gives editors nothing to click. Users want code lenses above runnable code, code actions that apply fixes as workspace edits, and server-side commands that run the toolchain and return what the tool printed. They also want a "vesk.replInstructions" command that tells them how to start the REPL with whichever runtime the server found. Without these, users have to leave the editor and work out the right command lines themselves.

The protocol header defines parameter records and to_json overloads for diagnostics and for formatting. It has no type for a Command, a CodeLens, or a WorkspaceEdit, and it has no way to serialize the output of a toolchain run. The handlers that provide lenses, actions and commands need those shapes, so I am adding them next to the formatting section and renaming that section's banner to cover them. The matching source file gets the same new banner.

Command carries a title, a command id and a vector of json arguments, and it always emits all three keys. CodeLens carries a range and a command with no `data` field, because I am resolving lenses eagerly and have no need for codeLens/resolve. For workspace edits I am using the `changes` form, a map from URI to TextEdits. A std::map keeps the output in a fixed key order, which keeps tests stable. An empty map must still emit `"changes": {}`, not null. ToolOutput comes from the toolchain, so its serializer has to be an adl_serializer specialization, the same way PackageReport is done. It emits command, status, success, stdout and stderr. ReplInstructions holds `available` and `program`; the serializer turns those into a command array of the program followed by "-R", plus a fixed message. The caller is responsible for putting "vesk" into `program` when no runtime was found.

Tests should pin down several things. The exact JSON of a Command whose arguments are empty should still contain an `arguments` key. An empty WorkspaceEditChanges should produce an empty `changes` object. A ToolOutput should produce all five keys. For ReplInstructions, both available=false with "vesk" and a found runtime should be checked. The capability advertisement and the request dispatch still need a look when I wire the handlers in.